The test for held renames waits for the mount to report a held rename in two places. Each time it uses the same polling loop, copied out in full: up to 500 polls, 10 ms apart, reading the "held" count. Any fix to the wait has to be made twice and can drift apart. The wait should be written once and read as a single step at each check. The test's behaviour should not change.

Right now holdsRenamesUntilReleased starts a renamer thread, polls m->counts()["held"] until it is nonzero or 500 tries of 10 ms have passed, and then does a QCOMPARE of the count against 1L. After "hold" is issued again it repeats the same loop for the second rename. The two copies match, and the comment above them, about the rename reaching the file system and waiting there, applies to both.

I'll move the loop into a static helper, waitForHeld. It takes a const DelayMount&, polls the same way, and returns the held count, so each check becomes one QCOMPARE of the helper's result against 1L. I'm keeping the QCOMPARE at the call site rather than inside the helper, because a failure then reports the line of the check that failed. It also lets the helper return a plain value. Calling counts() on a const reference needs counts() to be const, which I should probably confirm. Since the helper sits in the private slots section, its return type matters: QtTest runs only slots returning void as tests, but I should probably check that it isn't picked up as a test anyway. Nothing about the timing changes. There are still 500 tries of 10 ms, about 5 s, and the count is read once more after the loop ends. The test itself pins down the behaviour: exactly one rename is held, then it is released.